Building with GCC 12 at -O3 produces bogus diagnostics wherever a message or name is made as "text" + std::string(...), probably failing warning-clean builds. The settings store has this pattern when it names damaged-file backups. Batch writes also copy every section, key and value into owned strings. The store and its command-line tool should build cleanly, with backup names and write behaviour unchanged.

KeepDamaged names each backup as path + ".damaged" plus, after the first, "." + std::to_string(n). That inner "." + std::string temporary is exactly the shape GCC 12 misjudges once inlined. I build the name by appending to one string, adding "." and the number only when n > 1. The names stay the same: ".damaged" for the first, ".damaged.2" and upward to kMaxBackups after that. The same rewrite goes through the config tool's messages, so this is one consistent rule and not a set of pragmas that silence the warning.

SettingWrite is also becoming three string_views, so a batch no longer copies its texts. WriteText can then build the entry straight from its parameters, which outlive the call. WriteEntries must turn section and key into std::string before calling doc.Set, and I should check what Set accepts. I spell out std::span<const SettingWrite> rather than lean on deduction. The header must say that the texts have to outlive WriteSettings. Reset and import callers probably need a look, so that none passes views of temporaries. Tests should pin the backup names, the trimming of values, and the rule that either all of a batch is stored or none of it.